A filter generator array can only be filled by calling setGen from code. I want to declare its entries as child objects in the object tree, each child naming a slot index and a filter designer, so that arrays can be configured declaratively and misplaced entries are rejected with a clear error.

Right now CAudioFilterGenArray just exposes setGen(index, designer), which checks for a negative index among other things, so nothing in object initialisation ever populates it. I'll add an item type that runs the base CObject::init and then checks that its parent really is a CAudioFilterGenArray, failing with a localisable error keyed "@talstr_CAudioFilterGenArrayItem_init_InvalidParent" if it is not. It then resolves its designer through the existing CAudioFilterGen::resolveDesigner helper, so designer lookup works the way plain generators do, and reads the "index" attribute. Every error is traced with getFullName() so the failing node can be found.

On the array side I'll override initChilds. After the base call, it walks the children and calls setGen for each item, so setGen's existing handling of bad indices still applies. Children that are not items are skipped silently. Tests should check that a misparented item fails, that a bad designer propagates an error, and that items fill the right slots.